The RF monitor's CSV export only contains what the chart currently shows. After a long recording, everything older than the chart's short window is missing from the file, even though the user expects the whole session since pressing "Run". The export should write every sample recorded since "Run", however long the chart's window is. The screen should also show how long the current recording is, for example "Recorded 00:02:30", so the user knows what they are about to save. Choosing where to save should work like the app's other export dialogs.

Right now `freqMonitorRecordingSamples` builds the CSV rows from `spotListA`. It takes each point's x as wall time and its y as the A level. It pairs the point with `spotListB` by index when the monitor is dual-antenna. Time is relative to `startTime`. `spotListA` is the chart's own buffer, so it only holds what the chart displays. The export therefore silently drops everything older than the visible window. Both the export button's enabled state in `_sync` and the guard in `exportRecording` look at the same buffer.

The fix is to stop treating the chart buffer as the recording. The monitor notifier has to keep a separate, unbounded list of samples from "Run" onward. Each sample carries its wall-clock milliseconds, the A level and the B level, and the notifier keeps the recording's start time. That part lives in the provider and still needs to be written there. Here, I convert each stored sample directly. `time` becomes the sample's wall milliseconds minus the start time rounded to milliseconds, divided by 1000. Doing the subtraction in integers keeps the relative times exact, so a sample 150 s in prints as 150.000 rather than something off by float noise. `b` is written only for dual-antenna monitors and is 0 otherwise. That replaces the old index bounds check, because each stored sample already holds both levels.

On the screen, the export button is enabled when the recording is non-empty. I add a small monospace label next to it showing the recording-length prefix plus `durationText` of the recording's length in seconds. `durationText` probably comes with the spectrum rules header, which I need to include. `_sync` runs often, so I only call `setText` when the string actually changes, to avoid needless relayouts. With no recording, the label is empty.

For the file dialog, I drop the local blocking `QFileDialog::exec` and the `QStandardPaths` Documents default. I use the shared export-path helper the other screens use instead. It takes the context, so the folder choice is probably handled the same way everywhere. That makes the flow a coroutine launched detached from `_export`. The widget can be destroyed while the dialog is open, so the flow holds a `QPointer` and bails if it is gone after the await. The recording keeps growing while the dialog is open, and I write it as it is at the moment the user confirms, not as it was when the dialog opened. On failure the recording is untouched. I lengthen the warning to 6000 ms so the path in the error can be read.

Edge cases: an empty recording still yields `msgNothingToExport`. A path in a missing folder must still fail with an error naming that path, and the existing read-back test covers this. Single-antenna files keep their format.

A test should record 300 samples half a second apart, which is 150 s. It should check that the label reads "Recorded 00:02:30" and starts empty, and that the chart buffer stays bounded at 120 points or fewer. The CSV must have a header plus 300 rows, the first row starting at 0.500 and the last at 150.000, with the wall-clock column matching the recorded epoch milliseconds as `QDateTime` formats them.